The test sources wrap calls and signatures at a narrower column than the project's formatter now allows. Running the formatter therefore rewraps these lines, which adds noise to later changes. The test code should already match the formatter's output so that future changes show only real edits.

In the language test, the `gk::WriteFile` call that writes `textres_33.ini` is split so that the path sits on one line and the two concatenated string literals sit on two more lines below it. The `gk` helpers follow the same narrow style. `MakeTga`, `SolidRgba` and the `WriteFont` return expression all wrap where they would fit on one line at a wider limit. The cause is probably a line-length setting that was raised, leaving the existing code behind it. I am not hand-picking a new style here. I am only applying what the formatter produces.

The string contents must stay byte-for-byte the same. That includes the escaped `\\n` and the quoted ` blancs `. The first literal now goes on the call line, and the second keeps its adjacent-literal concatenation on the next line. Nothing changes in behaviour, so the existing assertions still pin the same output, such as "Lanceur" and "deux\r\nlignes". No new test is needed. Other test files probably need the same pass, and I should run the formatter over the whole tree to check.